Opening a source always runs the full opening analysis, which resets demux state and scans ahead. Some callers need to reopen a source without that, keeping the current demux state. Callers should be able to open a source with or without the analysis.

Today `open_source` closes any open source and opens the new one. When `raw_mode` is 0, it loads the parse block and applies the entry point if the source has raw sectors and `start` is within 1..0xFFFFFF. It then always calls `opening_analysis`. That call clears `video_reader_seen`, sets `scan_limit` to `kAnalysisScanLimit`, checks for a transport stream, and may parse until a system header appears. For a caller that reopens a source to carry on, probably the same file reached under another path, this wipes state it still needs.

I'll add a boolean parameter to `open_source` so `opening_analysis` runs only when asked. The parse block and entry point handling stay unconditional. A separate opener function would duplicate the close, open and parse-block logic, so a parameter is cleaner. Every existing caller must pass true to keep its current behaviour.

A caller that skips the analysis may still need transport-stream detection. So I'm pulling that step into `enter_transport_mode_if_needed`, which such a caller can probably call on its own. Raw mode is unaffected either way.

A test should check two things. Opening with the flag false leaves the demux fields untouched and still loads the parse block. Opening with the flag true behaves as before.